The list of malformed HID descriptors lives only inside the RefusesMalformedDescriptors test. Other tests, such as a fuzz or robustness check, cannot reuse it. Move the cases to one shared place so every test works from the same malformed inputs and the list is not copied.

Right now RefusesMalformedDescriptors builds a local array of name and byte-vector pairs: an item cut short, a long item cut short, pop without push, end without collection, a collection left open, and report ID 0. It then loops over them under SCOPED_TRACE and expects ParseHidDescriptor to report valid as false. Because the table is local, no other test can use these inputs without copying them, and copies drift apart. I'll move the table to a shared kMalformedDescriptors and bind it in the test with a const auto reference. The structured binding of name and bytes still has to work, so the shared table should keep the same pair shape, a C-string name and a byte vector.

Where kMalformedDescriptors is defined is a separate change. It probably goes in a shared test header or near the top of this file, and I still need to check that. The six cases and their bytes must move over exactly. The test should keep asserting that every entry is rejected, with each case name in the trace so a failure points to the descriptor that caused it.